The sources no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. A few continuation lines sit one column off, one brace initialiser has a stray space, and one trailing comment is out of line with its neighbours. Running the formatter over the tree therefore rewrites many unrelated lines, so real edits get buried in whitespace noise and a format check cannot be enforced. The sources should be exactly what the formatter produces, with no change in behaviour.

The confined-path code is correct. Its layout is the problem: it drifts from what the formatter emits. The ENOTDIR-to-ELOOP check in open_beneath_by_components packs the fstatat call and the S_ISLNK test onto one line that is too long. The same is true of the holder signature, the open_confined signature and its fstat error return. In the other direction, confine_package_path breaks after the return type, and its SECURITY escape message is split across two lines, although both would fit within the limit. The read_confined_text parameter continuation is indented one column short of the opening parenthesis.

The cause is probably that these lines were written or edited by hand, or under an older column limit, and the formatter was never run afterwards. The same pattern appears in other files. There are short functions like compile_hex, is_ascii_space, trim_front and raw() broken over three lines when they fit on one. The for-headers in step_replace and the segment split in walk_path are too long. So I am not fixing one file. I am bringing every translation unit and header in line with a single configuration.

I could hand-edit just the worst lines, but that leaves the tree inconsistent, and the next person to run the formatter gets a noisy change again. The right move is to apply the formatter as configured and accept every line it touches. The rewrite carries no judgement of mine, so it can be reproduced and checked mechanically. That also rules out "improving" anything along the way. Messages, conditions and flags such as O_RDONLY | O_NONBLOCK | O_NOCTTY must come through byte-for-byte.

A few spots need a careful look because they are not plain line breaks. In the header, the OpenedFile member `struct stat st {}` becomes `st{}`. That is the formatter's brace-initialiser spacing and does not change the value-initialisation. The trailing comments on lists_ and arrays_ in the Formatter class get aligned. The wrapped conditions in open_beneath_by_components and step_replace have to keep their operator order and the `&&` placement at the end of the line. The split string message in confine_package_path must join without altering the quoted text.

Headers must move together with their sources. The open_confined, read_confined_text and confine_package_path declarations should wrap exactly like their definitions, so that the two read identically. I also need to sweep the test helpers, such as check_text_round_trip, and the remaining library files. Otherwise a format check fails on files I skipped. Whether a CI format step already exists, or should be added, still needs a look.

For verification, the build and the existing test suite should pass unchanged, because nothing semantic moves. A whitespace-insensitive comparison of the files before and after should come out empty, even at the `st{}` token spacing. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth pinning down in CI, so the drift cannot creep back.